The long-session benchmark takes its memory, open-file and widget baseline after the very first round. Much of what a program fills only once, such as fonts, glyph caches and the allocator's pools, is still being filled after that round, so the reported growth counts one-time warm-up as if the session kept something per run. The benchmark also says nothing about Qt objects that pile up without being widgets. The growth figures should measure only what accumulates after the session has settled, and they should also cover Qt objects, so that a steady session reads as no growth.

Today LongSession runs kRounds rounds. Each round does the quick runs, the curve runs, an optimisation and the "CmdShuJu" store. When round == 1 it records ResidentMegabytes(), OpenFiles() and QApplication::allWidgets().size(). At the end it reports rss_round1_MB, rss_end_MB and rss_growth_MB, and files_growth and widgets_growth as differences from those first-round figures. The header comment describes these as the values "after the first round".

The trouble is that one round is not enough to reach a steady state. The first renders load fonts and fill glyph caches, the allocator grows its pools, and Qt creates lazily built helpers. Some of this probably goes on into the second and third rounds. A baseline taken after round 1 therefore charges that one-time filling to rss_growth_MB, and possibly to widgets_growth too, and a session that keeps nothing per run looks as if it leaks. I want the baseline taken after a few rounds. I'll add a named constant, kWarmRounds = 5, next to kRounds, with a short comment, and snapshot when round == kWarmRounds. Five rounds is a small share of the 50, which leaves 45 rounds for real growth to show, and it should be enough for caches to settle. The counter name rss_round1_MB is no longer accurate, so it becomes rss_warm_MB, and the locals become residentWarm, filesWarm and widgetsWarm. Anything that reads the old counter name will need updating; that still needs a look.

I considered resetting the baseline by running a separate warm-up session before the measured one. That would double the setup and would not show the warm-up cost at all. A fixed round inside the same loop is simpler, and it keeps the timing statistics untouched: RunTimes still sees every run, including the first.

The second gap is that widgets are only one kind of object a session can leak. Timers, actions, models, graphics items owned as QObjects and connections' helper objects can accumulate without showing up in allWidgets(). So I'll add a QtObjects() helper. It counts the application object's children recursively and, for each top-level widget, one for the widget itself plus its recursive children. This does not capture parentless non-widget QObjects, but those are not reachable generically anyway, and the common leak pattern is objects parented to a long-lived widget or the app. Top-level widgets are probably not children of the application object, so summing the two sets should not double count, though that is worth confirming. I'll snapshot objectsWarm at the same warm round and report objects_growth at the end.

Edge cases: kWarmRounds must stay at or below kRounds, or the snapshot never happens and the growth figures become the raw end values. With 5 and 50 that holds. The loop sits inside for (auto _ : state); if the benchmark ever iterates more than once, the snapshot is retaken each time at round 5 of that pass, which matches the current behaviour for round 1. The counters that describe what the session holds at its end, such as picture_items, panel_lines, undo_steps and db_connections, are absolute and are not affected.

The header comment has to change to say "after the first rounds", explain why those rounds are excluded, and list Qt objects among the growth counters. To check the change, a clean session should now report rss_growth_MB near zero and objects_growth, widgets_growth and files_growth at zero. A deliberately leaked QObject parented to a panel, created once per run, should show up as objects_growth equal to the number of runs after the warm rounds.